The session-file sources, including this one that builds the SQL column lists and reads exchange and record rows, have drifted from the project's formatting style. Some lines run past the column limit. Boolean conditions break after `||` instead of before it. Some statements are wrapped where they would fit on fewer lines, or are not wrapped where they run long. Empty loop bodies are written inconsistently. I want these files to match what the configured formatter produces, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

This file defines the column lists that the session index uses in its queries. `kExchangeColumns` and `kLightExchangeColumns` prefix `KESTRUNE_EXCHANGE_ROUTE` onto string literals and end with `KESTRUNE_EXCHANGE_END`. `kRecordColumns` and `kLightRecordColumns` do the same with `KESTRUNE_RECORD_FIELDS` and `KESTRUNE_RECORD_REST`. The file also has `ReadExchange`, which fills the seven `SExchangeTimes` fields in a loop, and `ReadRecord`, which range-checks the connection, sequence, direction, part and byte count. None of that logic is wrong. The problem is only layout that the formatter would lay out differently.

The style the formatter applies is visible across the sibling files. It puts binary operators at the start of a continuation line, so `||` leads the next line rather than trailing the previous one. It packs arguments up to the column limit, which seems to be about 100 columns. It writes an empty loop body as `{ }` on one line. Under those rules, the `kRecordColumns` definition is too long and has to break after the `=`. The two exchange column definitions, which currently break after the `=`, can instead start their macro on the same line as the `=`. The initializer list of time pointers in `ReadExchange` is re-packed, and the `InRange` chain in `ReadRecord` moves its `||` to the line starts.

I would rather run the formatter over these files than hand-edit them toward some other preferred look. The point is that the checked-in code equals the formatter's output, so a later reformat produces nothing. The same pass touches the saved listing and exchange models and the session file test, where lambdas passed to `VisitRecords` and `VisitExchanges` get re-indented and an include order is sorted. I keep the whole sweep free of any semantic edit so it can be reviewed as layout only.

The edge to watch here is the adjacent string-literal concatenation with macros. Moving `KESTRUNE_EXCHANGE_ROUTE` onto the `=` line, or breaking before `KESTRUNE_RECORD_FIELDS`, must not change token order, or the SQL text would change. Whitespace between adjacent literals and macro expansions is irrelevant to the preprocessor, so the resulting strings stay byte-identical. The comments next to the light column lists stay attached to the definitions they describe. The loop and condition bodies keep the same expressions and the same evaluation order.

No new behaviour test is needed, because nothing observable changes. The existing session file tests still have to pass unchanged, since they exercise the paged reading through `VisitExchanges`, `VisitRecords` and `ReadExchange`. The real check is that running the formatter again over these files yields no further edits.